The host services tests cannot reproduce what the host meets when a module passes a buffer that is too short, or text with no terminator. They need memory whose last writable byte sits right before an inaccessible page. Then any read or write past the stated size faults at once instead of silently touching neighbouring memory.

Today the ServicesTest fixture tests host services with ordinary buffers. An overrun by the host past the size a module claims lands in adjacent heap or stack and usually goes unnoticed. I want a small helper at namespace scope in servicetest that reserves and commits two pages with VirtualAlloc, marks the second PAGE_NOACCESS with VirtualProtect, and hands out a pointer `size` bytes before that boundary. Any access beyond the tail then faults deterministically. Page size comes from GetSystemInfo rather than an assumed 4 KiB. Allocation failure leaves the pointer null, so a test can assert on it. The destructor releases with MEM_RELEASE, and copying is deleted because the object owns the pages. A size larger than one page is not handled, so callers must keep requests small.

Tests built on this should fill the tail exactly, with no terminator, and pass it to host calls that take a length or expect text. They should check that the host stays inside the bound.